Two places derive the set of directories implied by a list of relative file paths: the release inventory parser and the inner scanner's name check. Each has its own hand-written loop. Both checks depend on getting the same directory set, so the rule should live in one place that both use and that can be tested on its own.

Today ParseReleaseInventory walks each row path character by character inside the row loop. At every '/' it inserts the prefix before it into inventory.expectedDirectories_. Later it feeds those directories into foldedNames to catch DIRECTORY_ALIAS. InnerScanner::CheckNames does the same work with find('/') into a local set. The results match, but a fix in one copy would be easy to miss in the other. I'll move this into the relative-path header next to FoldPathCase, as a template over any container of strings that returns a std::set. The inventory then assigns it once from expectedFiles_ after the required-file checks. That is fine because nothing in the row loop reads expectedDirectories_. The scanner collects its paths into a vector and iterates the result.

Edge cases to pin in a test: a path with no '/' gives no directory, so the base itself is never one. Nested paths give every proper prefix ("a/b/c" gives "a" and "a/b"). Prefixes shared across files appear once. A case-only clash between a directory and a file must still raise DIRECTORY_ALIAS in the inventory. The same clash must still be refused in the scanner.